The input-screen tests check each field of a screen's state with its own EXPECT_EQ, so one key press is often followed by three or four separate assertions. When key handling regresses, the failure output breaks into several unrelated-looking messages, each showing one number, and it is hard to see the whole state of the screen at that moment. I want each state snapshot checked as one unit, so a failure shows every expected value next to every actual one. The tests should check the same values as before, and the explanatory comments should stay.

Most InputChoose tests have the same shape. They open the screen or press a key, then check a group of fields one at a time: image_num, ui_select and source_listseq right after opening; g_image_current and notified after Left; ui_seltype, ui_select and image_id after Back. The crop-switch step checks the layer source word, apply_flag() and badges(c) in separate statements. These values belong together, because they describe a single moment. Separate assertions split that moment into pieces. If ui_select is wrong, the message does not say whether image_num or g_image_current also moved.

My plan is to compare one brace-initialised std::vector<int> of actual values with one of expected values. gtest prints both containers in full on a mismatch, so the reader sees the whole snapshot. I could write a small struct with operator== and a printer for each screen, but that means new types for every screen and every field combination. A vector needs nothing new, and the change stays inside the assertions. The same approach fits the other InputScreenTest and DeviceState files. For strings I use QStringList, for the online pixmap flags std::vector<bool>, and for pure boolean checks such as widget hiddenness a single EXPECT_TRUE joined with &&.

Types need care because braced lists reject narrowing. findChildren(...).size() returns a qsizetype, so I wrap it in int(). Pointer checks like g_inputchoose == nullptr become a bool, which widens to int without trouble, so they can sit next to g_page_focus with an expected 1. ram16 probably returns a 16-bit or int value that widens to int, so 0x0002 and 0x8000 compare as before. I still need to confirm its return type compiles cleanly in the list. I don't force QRect or QString checks into the int vectors; image_focus geometry and image_label text keep their own assertions. The two "online" checks were an EXPECT_TRUE and an EXPECT_FALSE. I order them seq0 then seq1 and expect {false, true}, which matches the old meaning.

I only group values that are read at the same point, never across a key press, because merging across a press would change what is being tested. Evaluation order inside a braced list is left to right, and none of the getters here have side effects, so grouping them cannot change their results. Inline trailing comments, such as "HDMI2 highlighted in the input row" and "the panel stays open", cannot stay on a merged line. I turn them into one short comment above the combined assertion and keep what they say.

Single checks that stand alone stay as they are, for example ui_select after the double Right and image_num after syncUpdate. The ASSERT_NE on g_custommode also stays, since the test must stop there if it fails. In this file, ui_seltype after Back Back at the end of the crop-switch test stays separate as well.

No new test is needed. Every expected value must stay exactly what it was, so the suite should pass unchanged and each test still pins down the same state. To check the new shape is worth having, I can break one expected value locally and confirm the failure message prints the full actual and expected lists, then revert it.